Finding players as the scorer types is slow on a large members file. Every record is decoded whole before the index can be built, even though a search only looks at a few fields. Large files should give lists quickly, with the same results and the same order as a full decode.

Right now decodeMember is the only way to get fields out of a 263-byte record. It runs the whole layout through the Decoder and returns a fresh MemberRecord, so any scan of the file pays for every numeric and text field in every record. A search, though, only compares the record status, first name, surname, tag and NBO number. I'll declare a keys-only decode next to decodeMember. It takes a fixed-extent span of kMemberRecordLength and writes into a caller's record, leaving every other field as it was. The caller can then reuse one record across the scan, and only the players found get decoded in full.

I'm not writing a second hand-coded offset table. Instead I'll pass a decoder that filters by field identity into describeMember, so the layout stays in one place. The test should pin down that those five fields match decodeMember exactly, trimming included, and that the other fields of `into` are left as they were.